The event card label is about to move from QStaticText to its own shaped glyph runs, and that change is meant to draw exactly the same pixels as before. Today the benchmark can only time cards. It cannot show what they look like. I want the benchmark, when asked through an environment variable, to also write an image of event cards covering awkward cases: long, wrapping, padded, multi-line, empty and mixed-script titles, several durations and narrow to wide widths. Two builds can then be compared by eye or by image diff.

The benchmark main currently turns on QStandardPaths test mode, reads a round count and runs the "crowded" and "realistic" day shapes, optionally only one of them via HOURLET_BENCH_DAY. It never renders a card to an image. The label code is being rewritten. `shape()` runs a QTextLayout the way QStaticText would, and `drawLabel` now calls drawGlyphRun. So I need a cheap way to see whether titles still wrap, clip and align as they did. A unit test asserting sizes would miss visual regressions such as glyph offsets, leading or bidi order. A picture from each build, compared afterwards, catches them.

I'll gate it on HOURLET_BENCH_SNAPSHOT, with the value used as a file prefix, so normal benchmark runs are untouched. The titles cover the edges the new shaping has to handle:
- a short title;
- a long one that wraps;
- leading and trailing spaces, which affect advance against natural width;
- an embedded newline, which gives a second QTextLine;
- an empty string;
- German with Hebrew, to check mixed direction.

Durations of 15 to 120 minutes change the card height and so how many lines fit. Widths of 50, 140 and 320 go from cramped to roomy. Each card is a CalendarEventView parented to a hidden host widget so it has a palette. It is resized to its sizeHint height at the given width and rendered into a 2× ARGB sheet, so the high-DPI glyph positions are what gets compared.

Rows advance by duration times 1.6 plus a gap, and the sheet height is a rough estimate. I should check that the rows fit so nothing is cut off. What this pins down is visual identity between builds, not timing, so it belongs beside the benchmark rather than in the timed loop.